Buttons and drop-downs put start/end paddings on the wrong sides in right-to-left layouts such as Arabic. The icon's end gap and the button's start padding stay on the left. Paddings should follow the reading direction, including when the direction changes while the app is running.

Today EdgeInsets::toMargins always maps start to left and end to right. The header comment assumes Qt mirrors left and right for right-to-left layouts, but Qt's layouts and widgets do not mirror margins. So in RTL the button's padding and the icon box's padding keep their LTR sides. The icon then leads at the right, but its end padding (the gap to the label) sits on the outer side instead of between icon and label. I'll give toMargins a layout-direction parameter that defaults to left-to-right and swaps start and end for right-to-left. I'll fix the comment too. Callers in the button and the drop-down pass layoutDirection().

Margins are fixed only when they are applied, so a live direction switch would leave them stale. FFButtonWidget needs to override event(). On LayoutDirectionChange it reapplies the icon box margins and calls rebuild(), then forwards to FFPressable::event. The IconOnly form uses zero margins, so nothing changes there. The drop-down entries set their margins in the constructor, which probably means they need another look for live switches. One test should check the swap itself: STEB (1,2,3,4) becomes QMargins(3,2,1,4) in RTL. Another should flip a shown window to RTL and check that the button's margins mirror, the icon moves right of the label, and the gap is at least 8.